When a periodical catalogue title cannot be deleted because the database refuses the delete, the catalogue window gives no clear explanation. It only writes "写数据失败" in the status bar and swallows the database's own message, unlike a failed save of a title, which does show an error. After the user confirms a delete that then fails, they should get an error message carrying the engine's text. The title should stay in both the table and the list, and the status bar should still say the write failed.

Today `TFormtsgqkbm::deleteTitle` asks for confirmation, then calls `m_service.deleteTitle` inside a try. On `DbError` it only sets `frame.StatusBar1` to "写数据失败" and discards the error, relying on the rollback to keep the title and its volumes. `writeTitle`, by contrast, shows `error.text()` with `MessageIcon::Error`. A refused delete is therefore nearly silent, and the reason, a constraint or a full disk for example, is lost.

Several windows repeat the same try/catch-and-showMessage pattern around database work, including search and list queries and the statistics detail. So rather than patching one more catch block, I route them all through a shared guarded call, `runAction` from shell/guarded_action.h. It runs the lambda, reports any `DbError` in an error box and returns whether it succeeded. In `deleteTitle` I keep the status-bar text on failure, and the comment about the rollback stays. Re-selecting the controller and restoring the row selection still happen afterwards whatever the outcome. Where a wait box is involved, I create it inside the lambda so that it is gone before the error box appears. I need to check that `writeTitle` keeps its success and failure status texts.

The test should force a genuine engine refusal, and a BEFORE DELETE trigger that raises ABORT with "disk full" does this. It should answer Yes to the confirmation and then check for exactly two prompts: first the "确认删除期刊《读者》的记录吗?" question, then an Error-icon box containing "disk full". It should also check the status-bar message (which needs QStatusBar included), that the table still has one row, and that the controller still reports one row.